The debug console's key handling names its key codes the same way the Windows headers name their virtual-key macros (VK_BACK, VK_PRIOR, and the rest). Any build where those headers are visible in this file risks the macros rewriting the console's own enum, so it stops compiling. I want the console to build whether or not the Windows headers are around, with the same key values and behaviour. While in there, the font-restore path should be simpler and easier to follow. It must still log a missing font and still report success, so a lost font file never blocks device recovery.

The console keeps a small anonymous enum of key codes: the Windows virtual-key values for Backspace, Page Up and Page Down, End, Home, the four arrows and Delete, plus the characters Enter and backquote. d3d_dbg_key and d3d_dbg_line_key compare the incoming vk against these. The trouble is the names. VK_BACK, VK_PRIOR and the others are exactly the identifiers the Windows headers define as preprocessor macros. If those headers are pulled in before this enum, probably through the Direct3D 8 includes, the preprocessor turns each enumerator into a bare number, and "8 = 8" is not a valid enumerator. Even when it happens to compile today, the file depends on include order it does not control.

I could drop the enum and include the Windows header for the real VK_ macros. That would tie this file to the platform header just for ten integers. I could also wrap the enum in #ifndef guards, but that gives two sources for the same names and hides which one is in use. Renaming to a KEY_ prefix keeps the values exactly as they are and keeps the file independent of any header. The CHAR_ entries already follow that pattern. A short comment saying these are Windows virtual-key codes keeps the link to the platform clear. Every use has to follow the rename: the Page Up and Page Down checks in d3d_dbg_key, and each case label in d3d_dbg_line_key's switch. A quick search for VK_ elsewhere is still worth doing in case another file borrowed these names.

d3d_dbg_restore is the other thing I want to tidy. Right now it calls d3d_dbg_lose, then has two separate early returns that each log "Failed to load DBG Font texture," and return true. One fires when there is no gfx or no device; the other fires when the ilut load fails. On the no-device path it returns without ever assigning console->font. That is probably fine only if d3d_dbg_lose clears it, which I'd rather not rely on. I'll pick out the device once, or null if there is none. Only when a device exists do I set the ilut mip-level and alpha-key settings, load, and put the shared settings back whether or not the load worked. If ilutD3D8TexFromFile reports failure I force font to null, so a half-written pointer never survives. After that, one check logs if font is null, and I always store font and return true.

The return value stays true on purpose. A font file that goes missing after start-up must not stop the whole device from coming back; setup is where a missing font is treated as a real failure. I'll put that reasoning in a comment above the function so nobody later "fixes" the return into false.

The edge cases: no gfx at all, gfx with a null device, a loader that returns success but leaves font null, and a loader that returns failure. In the first two the ilut settings are never touched. In all four the log line is written once and console->font ends up null. On a successful load the settings are restored and the texture is stored, as before. The key values are unchanged, so Page Up still lowers height_lines by 1.0f and Page Down raises it.

For tests, I'd check that restoring with no gfx, and with a gfx whose device is null, returns true and leaves the font null. I'd also send each key code by its numeric value through d3d_dbg_line_key and check cursor movement, deletion and history stepping, so the rename is shown not to shift any value.